The ROM palette window and the Find Colours window each manage their own background scans, and the logic is copied between them. Each keeps a generation counter, a shared cancel flag and a list of worker threads. Each also has a hand-written destructor that cancels and waits. The copies have already drifted: setRom in Find Colours only cancels on its early-exit path. Any fix or new window that scans in the background has to copy the same fiddly code again. I want this handling to exist in one place, with the same behaviour as today, so both windows stay correct together.

Today each window holds m_generation, m_cancel (a shared atomic bool) and m_workers, a list of QPointer<QThread>. Starting a scan sets the old cancel flag and bumps the generation. It then makes a fresh flag and starts a QThread::create worker at low priority, with deleteLater on finish. The worker is tracked after null pointers are pruned. The worker checks the flag, then posts its result back with a queued invokeMethod. Slots such as showListing, showGraphics and showFound drop results whose generation no longer matches. The destructors cancel and wait on every live worker so nothing posts to a dead window. This is subtle, and it is written out twice.

I plan to move it into a small BackgroundWork member with three operations. restart() cancels the current job and returns a new generation number. run(fn) starts a worker and hands fn a const reference to its own cancel flag. isCurrent(generation) replaces the equality checks. The destructor of that member does the cancel-and-wait, so both window destructors become defaulted. I could have made a base class for the two windows instead. A member keeps it free of QWidget, though, and can be tested on its own. Callers keep passing the flag's address to listRomFilesInFile and findColours, so those signatures stay as they are.

Some details need care. Each run must get its own flag, and that flag must outlive the thread even after restart swaps in a new one, so BackgroundWork should hold it by shared pointer. The member must be destroyed before anything the worker lambdas touch. Its destructor blocks until the threads end, so a pending queued call can still arrive. Qt drops those calls once the receiver is gone, as it does today. A test should cover three things: restart makes earlier generations stale, a restarted job sees its flag set, and destruction waits for running workers.